While the music plays, the chart gives the player no feedback. In practice mode the arrow keys are only recorded, and nothing judges them against the notes. With practice mode off, the chart does not play itself either. The input tick should hand the player a judging step on every tick while the channel has a position. That step needs the heard position, the lag-compensated position, and the arrows held when in practice mode. It also needs to know whether the keys count, so that judgement, combo and AutoPlay can follow the music.

Today InputTick::tick works out a lag-compensated position only for the B key, by subtracting flags_.lagSamples from the channel position. When Ctrl is held or the shell is suspended, it returns before anything else happens. recordArrows computes which arrows are down, counting alternates only while playing, and then throws that away. The comment on holds says practice judging takes them, but nothing ever judges. I want the player interface to gain a playAlong callback taking the heard position, the judged (lag-compensated) position, a pointer to the four-column keys, and a live flag.

I'll keep the optional channel from channelPosition and compute lagCompensated from it. I'll have recordArrows return the keys it builds, indexed by arrow column. playAlong should fire only when there is a channel. In practice mode it gets the keys; otherwise it gets nullptr, meaning the chart plays itself. live is false while recording arrows, and also in the Ctrl and suspended early return. That return still has to call playAlong with no keys, so AutoPlay and fades keep advancing rather than freezing. I considered judging inside recordArrows itself, but that runs only in practice mode, and auto-play needs the step too. Passing keys out keeps the tick the single caller.

The test fixture's player gains a lambda that records each call. The test should pin down several cases. While stopped there is no call. With a lag of 441 at channel 10000, the judged position is 9559. Up plus the alternate X for Down gives down-and-up keys in practice mode. Practice off gives nullopt keys. Recording gives live false with keys. Ctrl gives nullopt keys and live false.